Two things need doing in the crypto test sources. First, the raw-pointer overload of the hash ComputeHash (a buffer pointer plus a byte count) has no test for a null buffer. A null pointer with a non-zero count should fail with "Specified argument cannot be nil: buffer", and a null pointer with a zero count should simply hash nothing. Neither rule is pinned down today. Second, the hash, cipher, cipher-base and buffer tests have long lines and one-line function bodies that don't match the narrower layout the project wants. They should be brought in line so the files read consistently.

The hash tests already cover several ways into ComputeHash. There is the stream form, including a null istream that must raise EQEVArgumentNullException with "Specified argument cannot be nil: inputStream". There is the span form with an offset and count that overruns, which raises EArgumentOutOfRangeException naming "count". There is also the pointer form with a valid pointer, data.data() + 1 and 3 bytes, which gives the MD5 of "abc". What nobody asserts is what the pointer form does when handed nullptr. That overload is the easiest one to call wrongly from C-style code, so its contract should be written down as a test rather than left to whatever the implementation happens to do.

The behaviour I want mirrors the stream case. A null buffer with a positive count is a caller error and should raise EQEVArgumentNullException whose message names the parameter "buffer". A null buffer with count 0 is a legitimate empty input and should return the digest of the empty message. For MD5 that digest is D41D8CD98F00B204E9800998ECF8427E, the same value the RFC 1321 row in StandardVectors already expects for "". I check that second case through ToHexString so it compares directly against that known vector. Whether the implementation already guards like this, or dereferences before checking the count, still needs a look. If it doesn't, the guard belongs in the pointer overload itself, testing the pointer only when the count is non-zero.

I am putting both assertions in WhichBytesEachOverloadHashes rather than in a new test. That test is already the place that pins, overload by overload, which bytes each entry point hashes. It also already holds an md5 instance and the MessageOf helper. The null stream check lives in the streaming test because it belongs with stream handling, and the pointer checks belong with the other overloads for the same reason. I cast nullptr to const void* so the call cannot resolve to the span or stream overloads.

The rest of the work is layout. The test files have assertions and hex vectors that run past the project's column limit, and one-line function bodies. Examples are H and Same in the cipher tests, the Xor overrides and H in the cipher-base tests, and Bytes in the buffer tests. Short functions get their bodies on their own lines. Long EXPECT_EQ calls break after the expected value, or wrap the lambda body onto its own lines. The 128-character SHA-512 and SHA3-512 digests, and the long FIPS input string, become adjacent string literals that the compiler concatenates, so their values are untouched. Initializer tables that packed several rows per line, such as the SHA3 algorithm cases and the FromHexString cases, go to one row per line, or are realigned where that still fits. The GTEST_SKIP guard in the published-samples test moves onto its own line under its if.

None of this reformatting may change meaning. Concatenated literals must reproduce the same digests character for character, and no case row may be dropped or reordered in a way that changes a loop's coverage. The streamed << messages stay attached to the same assertions. I'll apply the same formatting across the cipher, cipher-base and buffer test files so they all follow one style.

For verification, the existing suites should still pass unchanged after reformatting, because every vector is the same. The new null-buffer assertions should pass only if the pointer overload raises the argument-null exception with "buffer" for a non-zero count and returns the empty-input MD5 for count 0.